When panelhost writes a PNG, it opens the destination file and truncates it before any image data is produced. If the write fails partway, for example on a full disk or during an encoding error, the user is left with a broken or empty file where a good image used to be. Output files should be replaced only once the new image is fully written. A failed write should leave the previous file untouched, leave no stray temporary file, and still report one clear error.

Right now write_png opens the target with fopen(path, "wb") inside a unique_ptr that closes it with fclose. It hands that FILE* to libpng through png_init_io and, at the end, only checks fflush. The "wb" open truncates the old file immediately. So every later failure destroys what was there before: a libpng error that lands in the setjmp branch, a short write, a failed flush. Even a successful fflush does not mean the data reached the disk, and fclose's result is ignored.

The project is gaining a shared file layer. Its AtomicFile writes a temporary file beside the target and renames it into place only on commit(), and it cleans up if it is destroyed uncommitted. libpng wants a FILE*, so AtomicFile fits better than write_file. Buffering the whole PNG into a string would also work, and the gauge renderer does that because cairo offers a stream callback. Here the FILE* path avoids holding a second copy of large images.

I hold the AtomicFile in a std::optional and emplace it inside a try block, so its FileError can be rethrown as HostError. That keeps callers catching the one error type they already handle. commit() replaces the fflush and is wrapped the same way. The early throws, such as the png struct failures and the setjmp branch, rely on the destructor discarding the temporary file. Tests should show that a failed write keeps an existing file's bytes and leaves no temporary file in the folder. They should also check that a missing folder gives a one-line HostError and that a successful write still produces a valid PNG.